Endpoint quantisation in the BC7 encoder wastes time in opaque mode 6. There it computes a reconstruction error for a p-bit candidate that is the only choice and so wins regardless. This path is hot, so the work should be skipped without changing any encoded output.

In bc7_quantise_endpoints, each endpoint is quantised once per p-bit candidate with quantise_with_pbit. For each candidate, the loop over err_comps expands the first err_comps quantised channels with bc7_expand and sums the squared difference from the unscaled input scaled by 255. That error is then probably used to pick the better p-bit. From the comment I mean to add, opaque mode 6 leaves a single candidate, and in that case first_p is non-zero. The error is then pointless, because nothing competes with that candidate.

I want to guard the error loop with first_p == 0 rather than restructure the candidate loop. This keeps the quantisation of q unchanged and leaves the two-candidate path exactly as it is. With the guard, the lone candidate keeps err at 0. I still need to check that the best-candidate comparison accepts a 0 error on its first candidate, which it probably does if the running best starts high. A test should confirm that encoded output is bit-identical for opaque mode 6 blocks and for modes with two p-bit candidates.